The test file keeps a free helper, `Type`, that sends key clicks to a dialog's focused widget, but only one test, the high-score long-name test, ever calls it. The helper and its comment sit apart from the only place they matter, which adds indirection for no reuse. The typing should sit inside that test's callback, and the test should check exactly what it checks today.

Right now `Type(QDialog&, const QString&)` loops over each QChar of the text. For each one it calls `QTest::sendKeyEvent` with a Click on `dialog.focusWidget()`, a key code taken from `letter.toUpper().unicode()` cast to `Qt::Key`, the letter itself as the text, and no modifiers. The comment above it explains that cast: Qt's key codes for Latin-1 letters are the code points of their capitals. Only `HighScoreDialogOnScreen.TakesTheTypedNameUpToTheLimitAndStoresItOnEnter` uses it, to type 200 copies of U+00E9 followed by "ab". A named helper with one caller is indirection with nothing to show for it, so I am moving the loop into the `WhenOpen` lambda of that test. Keeping the helper in case a future test needs it is the other option, but I would rather add a shared helper when a second caller actually exists.

The loop body, the Click event type and the NoModifier argument stay exactly as they are, so the events the dialog receives do not change. I am keeping the comment about key codes, now next to the loop, because the cast is not obvious without it. Before removing the function I still need to search the rest of the file for any other caller of `Type`. The test's expectations stay the same: `ShowHighScoreDialog(nullptr, true, 5000)` returns `IdOk`, and the stored entry is 127 copies of é followed by "a|5000". Together these pin down the length limit and the storing of the name on Enter.